The six-sector HSV-to-RGB conversion is copied into several places: this file, an fx helper and a paint helper. The copies already disagree on how they handle a hue at or beyond one turn, and one can come out magenta instead of red. The 2π constant is also redefined locally in many files. I want one shared conversion and one shared 2π, so the copies cannot drift apart again and colours stay as they are today.

Here `hsv` first wraps the hue and forces anything not below 1 to 0, which also catches NaN. It then works out the sector, `f`, `p`, `q` and `u` itself and switches on `int(i)`. The fx copy clamps the sector to 0..5, and the paint copy takes `int(sector) % 6`. The arithmetic is the same in all three, so I am moving it into a shared `motion::hsv_shares` that returns a `ColorShares` with r, g and b. Each caller keeps its own byte conversion, because they differ: this one saturates through `morlo`, fx truncates with `std::clamp`, and paint uses `channel_byte`. I keep the `!(hue < 1.0f)` guard here in front of the call, since the comment ties it to red versus magenta. The paint copy needs the same guard added so it matches.

The file-local `kTwoPi = 6.2831855f` goes away in favour of a `motion::kTwoPi` in paths.h, defined as `2.0f * kPi`. In single precision that is exactly the same value. This file already uses `polygon_path`, so it probably already includes paths.h. A test should check primary and secondary hues at the sector boundaries, hue exactly 1 (expect red), and the byte output of all three wrappers, which should be unchanged.